On builds that are not x86-64 with GCC or Clang, the CRC-32C code compiles the zero-byte shift tables and their `Shifted` helper even though nothing there uses them. This brings unused-code warnings that can break warnings-as-errors builds. Those builds should compile cleanly, with CRC results unchanged.

The file builds `kCrcTables` for the portable byte-at-a-time CRC. It then defines the shift machinery: a table of what a register becomes after `length` zero bytes, and `Shifted`, which applies it. Only after that does the `__x86_64__` and GCC/Clang guard open for the SSE 4.2 path. That path sums three parts of a block side by side and joins them, which is probably the only user of `CrcShift` and `Shifted`. Everywhere else they are dead, and the compiler flags the unused function and constants.

I'll move the opening `#if` up so it sits just before the shift comment, leaving `kCrcTables` outside it, since the portable path needs it. I prefer this to marking things `[[maybe_unused]]`, because that would still build tables nobody reads. I still need to check that nothing outside the guard calls `Shifted`, and that the existing `#endif` closes after the hardware code. A test should confirm that CRC values match on both paths and that a non-x86 build compiles without warnings.